The placement session checker lets too much through in two cases. When a window opens, frames the program placed may move out of its way, but nothing checks that a move was needed or how far it went. A window that a start shows on its own, below the others, is either held to the user's place even when the frames above hide its title bar there, or not checked at all. The checker should enforce both rules, so a hidden title bar or a needlessly long jump fails. It should also offer an ORV_PLACEMENT_ALL switch that prints every failing session.

Today `Check` compares a frame the user placed against `user_` and fails it if it stands anywhere but the user's place while that place fits in the area. For title bars it fails a hidden one only when `PlaceKeepingTitleBars` finds a single frame that could stand elsewhere. Frames that move as a window opens face no rule of their own. The model's test only records how far they moved and prints a median, which documents the behaviour without enforcing anything. So I want the checker to state the rule and drop that bookkeeping from the test.

For openings I go through every frame below the top whose rect changed. I put it back where it was and count hidden title bars with a new `HiddenTitleBars`. If putting it back hides no title bar that is visible now, the move was not needed and that fails. For distance, the exact minimum is too strict, because the model moves a frame out from under the opened window sideways and down. So I let `PlaceKeepingTitleBars` take an optional From point and return the nearest good grid place rather than the first one. I then allow the distance to that place plus the opened window's width and height. `hypot` needs `<cmath>`. The grid step becomes a parameter, and its default of 3 keeps existing callers as they are.

The start case is subtler. A start that shows a closed window under a layout it gives back may find the user's place covered by the frames above. In that case the window has to move to where a quarter of its title bar shows. When `ByTheStart` and `ShownBelow` hold and `TitleBarShows` is false at the user's place, I record its actual rect in `offUsersPlace_` and excuse it. Recording the rect, not just the name, means that when the area returns to a size and gives back that layout, the same off-place rect is still accepted. A Move or Resize clears the entry, because after that the place is the user's again. The converse rule is that a start-shown bottom frame with a hidden title bar fails if `PlaceKeepingTitleBars` finds a place for it. A Content step is not a user step, so it must stop clearing `startShown_`, or the excuse would vanish on an unrelated resize of content.

`IsUsers` also needs to clamp the user's size to the area, since a frame in an area smaller than its size is legitimately as wide or high as the area. Otherwise a user-placed frame reads as program-placed and the new rules misfire. For that reason I keep the current area in `area_`.

The existing "better place" search moves only one frame. After an opening, the model may satisfy the rule by moving the new window and one frame it covers together. If the checker cannot see that, it either passes layouts it should fail or explains the failure poorly. `TwoPlacesKeepingTitleBars` tries the opened window on an 8-pixel grid, at no more hidden bars than now. For each hidden program-placed bar it covers, it runs the single-frame search on a 6-pixel grid. Tries are capped per frame and spaced apart to bound the cost. User-placed frames stay fixed, and no visible user title bar may become hidden. The search runs only when the opened window is on top and not the user's, and when nothing better was found.

Tests should pin down a few things. The model's scenario where Symmetry reopens at the user's place under a given-back layout should now expect it at the nearest visible place, with no other frame moving. The thousand random sessions must still pass with the stricter openings. ORV_PLACEMENT_ALL prints the head of every failure up to "\nbefore", for searches by hand.